The command handlers for single-nozzle actions (start, stop, reset, litre dose, money dose and price) are six near-identical functions. Each one opens the session, calls one driver slot with the line, dispenser and nozzle (plus the value for doses and prices), and returns the finish code. The repetition makes it easy for one handler to drift from the others, and it makes adding another nozzle action tedious. I want these handlers to share one body, with no change to what any command does or to the exit code it returns.

Right now RunStart, RunStop and RunReset each call s.Open(), then a slots function with s.Driver(), s.Line(), a.dispenser and a.nozzle, then return Finish(s). RunDoseLitres, RunDoseMoney and RunPrice do the same but also pass a.value. The only real difference between the six is which slot gets called and whether the value goes along. The same copy-paste pattern is being removed elsewhere in this round, in the description asks and the params restore, so this file should follow.

I'll write one helper that takes the slot function as a non-type template parameter (template <auto Operation>) and keep it in an anonymous namespace. The six public Run functions stay, each reduced to a one-line forward, so that the dispatch table and any callers keep the same names and signatures. Inside the helper, an if constexpr on std::is_invocable_v picks between the two call shapes. If the operation can be called with a TDriver25 pointer and three slots::I32 arguments, it gets no value; otherwise a.value is appended. That requires including <type_traits>. I prefer this to a std::function or a runtime flag because it stays a direct call, and a mismatched slot fails at compile time instead of being quietly wrong at run time.

The detection needs care. It depends on s.Driver() giving something that converts to TDriver25*, and on dispenser, nozzle and line lining up with slots::I32. Both of those are probably true, but I should confirm them against the slots declarations. A default argument on a value-taking slot would not make the check pick the wrong branch, because decltype(Operation) is a function pointer type and carries no default arguments. Taking the address of these slots as template arguments also requires that they are not overloaded. Open and Finish keep their order, so behaviour and exit codes should stay the same.

Tests for the existing commands should pin this down. Each of start, stop and reset should reach its slot without a value. Each of the dose and price commands should pass a.value through unchanged. All six should still return Finish's code, including when the line reports an error.